Two readers of IPv4 addresses and "A.B.C.D/N" prefixes now exist: the simulation keeps its own, and the route-policy library keeps another. They can drift apart on what counts as a valid address or length, and the rules for a default classful length are written out by hand in more than one place. There should be one reader that both sides use. It should report a bare address as an address with no length instead of failing, and it should give the classful length in one place. Config reading must behave as it does today.

Today the config reader calls `parse_address_with_length` in several places and treats any result as a complete prefix. That call returns nothing unless the text has a slash. `address_and_length` uses it to accept "A.B.C.D/N" before falling back to an address plus a separate mask. `ospf_network`, the BGP `network` statement and prefix-list entries use it and then build the prefix with `Prefix::of`. The BGP bare-address case works out its classful length inline from comparisons on the raw address.

Once the shared reader also accepts a bare address with an empty length, each of these callers would treat "10.0.0.0" as a full prefix and dereference a missing length. So every caller has to say what it wants. Places that need a real prefix get the strict form that succeeds only with a length and clears the host bits. That covers OSPF, BGP and prefix lists, and it also drops the repeated `Prefix::of` calls. `address_and_length` keeps the looser reader but only takes the slash branch when a length is present. Otherwise it falls through to the address-and-mask path, which still throws the "mask ... is missing" error. I could have kept a slash check in each caller, but that would spread the syntax rules around again, and removing that is the whole point. For BGP I use the shared classful helper with `value_or(24)`. It returns nothing from 224 upward, and the old code gave 24 there, so behaviour is unchanged.

Tests should pin down a few things. "10.0.0.1 255.255.255.0" still reads through the mask path in `address_and_length`. A prefix-list entry written as a bare address is still rejected as "not a prefix". A BGP network on a class D address still defaults to /24. "10.0.0.1/" and "/33" are probably still refused; that depends on `parse_number` rejecting empty text and values above 32, which I should confirm.